Today the candidate lanes hold every candidate position of a shape, one per lane, even when several candidates have exactly the same rectangle. The duplicate rectangles get tested again against every anchor and visible label. Also, the number of quads processed is sized by the total candidate count, so it ignores how many distinct rectangles a shape actually has. Candidates with the same rectangle should share a single test, and the per-shape work should scale with the distinct rectangles. The allowed and free masks handed out per candidate must stay the same.

Right now RelativeCandidateRects places candidate k in lane k % 4 of quad k / 4. Lanes with no candidate hold NaN so they fail every test. computeCandidates already records firstWithSameBounds using a bit-for-bit comparison, but it never uses that to save lane work. findFreeCandidates and findBlockers pick the quad count from m_candidates.size(). They then mask the lane results with a candidate "all" mask. So a shape whose candidates collapse onto a few rectangles still pays for every lane, and for every quad the full candidate set needs.

I plan to give each distinct rectangle its own lane, in order of first appearance. I'll record laneCount, plus a candidatesOfLane bitmask per lane, and give each CandidateShape the lane it maps to. getQuadCount then sizes the lanes by (laneCount + 3) / 4. getCandidatesOfLanes turns a lane mask back into a candidate mask by OR-ing the bits of the set lanes, looping only up to laneCount, so no separate "all" mask is needed. I could have kept lane = candidate and skipped duplicates at test time. That wouldn't shrink the quad count, though, and the vector tests run on whole quads anyway. Lane assignment is guarded by laneCount < s_candidateLanes. The 16-bit candidatesOfLane means candidate indices have to stay below 16, which probably already matches the uint16 state.allowed field. withCandidateQuads now receives a quad count directly, and a count of 0 maps to one quad. CandidateBlockers and copyTo become per lane, so the callers of findBlockers still need a look to make sure they index by candidate.lane rather than by k.

Tests should cover a shape with duplicate rectangles. The allowed and free masks must include every duplicate candidate whenever its shared lane passes, and none when it fails. With all candidates distinct, the result should match the old behaviour. The blocker counts should also be read per candidate through its lane.